The chosen MIDI SoundFont is lost when the app restarts. The user has to pick the SoundFont again in every session. It should be saved with the other MIDI settings and restored on load, like the rest of the Midi preferences.

The round-trip test in Settings, EverySavedKeyRoundTrips, expects the Midi section to hold exactly 49 keys. Those are the entries driven by the settings table. The SoundFont path is not among them, so it is probably never written and never read back. That explains why the choice does not persist. My plan is to save and load a "SoundFont" key in the Midi section next to the table-driven entries. The code and the test comment treat it as separate from the table. That is probably because it is a free-form file path rather than a typed option. I still need to check how the table handles strings before I decide whether it could simply go in as a 50th row.

Either way, the writer and the reader must agree on the key name. An empty or missing value should load as "no SoundFont" and must not fail. The test's count assertion moves from 49 to 50, with a note explaining the extra key, so that a missed write or a stray additional key in Midi is caught. Ideally the test also checks that a non-empty SoundFont path comes back unchanged after the round trip.